The two-thread cleanup scans every page twice. The layout thread runs its own scanner with checks turned off to build the token list, and the main thread runs a second scanner in report mode to file the problems. The layout thread also has to wait for the whole page to be tokenized before it can format anything, so on a large page all tokens sit in memory at once. The two-thread cleanup should scan the page once on the calling thread and feed its tokens to the layout a piece at a time. The problems it files and the layout it produces must stay exactly what the one-thread cleanup gives, including on very long pages.

Right now the scanner can switch its checks off. When `checks` is false, `process_tag` only writes the tag token (unless `script_file` is set) and returns, and `flush_text` skips `flush_script_line` and `check_text`. That switch exists only so the layout thread can build tokens cheaply while the main thread makes a separate report-mode pass for the problems. Once one cleanup-mode scanner both files the problems and writes the tokens, the switch is no longer needed. I'm dropping those early-outs so the cleanup scan always checks. Other code that still sets `checks` needs a look.

The scanner gets a pipe it can hand tokens to. In `write_token`, once `tokens_.spans` reaches `pipe_->chunk_size()`, I swap the full `TokenStream` out for a fresh one from `pipe_->empty_chunk()` and `put` the full one. Each chunk has to carry what the formatter reads from the head: the page text, `began_in_script`, `began_in_style` and `javascript`. For that reason `javascript` now has to be set in `start_file` rather than in `finish_file`, because a chunk can leave long before the file ends. I think reusing an empty chunk from the pipe is better than allocating a new stream each time, and the reserve in `scan_text` should match the chunk size when piping, rather than the page-size estimate. At `finish_file` the tail goes out through `pipe_->close`, after `ended_in_script` and `ended_in_style` are set, and only in cleanup mode. The other option was to keep two scans and just stream from the token thread. That still doubles the work, so I'm not taking it.

On the formatter side, `CleanupFormatter` reads a `TokenFeed` in place of a whole stream. Index access has to work across chunk boundaries. `blank_before` and `gap` look one token back, so the feed can release only what lies before `i - 1`. The span sanity check moves into the feed too. The end-of-page step takes the last span by count, and now that the feed reads chunks as they arrive, `count` is probably only final once the pipe is closed, so I need to check that. `ConcurrentCleanup` must cancel the pipe in its destructor, before it joins. Otherwise a formatter waiting on a chunk that will never come would hang the join.

There are edge cases to cover. The first is a page whose token count is an exact multiple of the chunk size, which leaves an empty tail at close. The second is a script or style segment that runs across a chunk end. The third is a stop request while the scanner is still putting chunks. The fourth is an empty page, where the head is only the closed stream.

For tests, the existing per-page comparison of two threads against one stays. I'm adding long pages built by repeating each golden page many times, so the tokens span many chunks. On those, the problems, the counts, every result entry and the layout must all match the one-thread `PageCleanup`.